Today the settings file is read and written through free functions that hold their own lock. Nothing else in the program hears when settings change. The 24-hour clock flag is poked directly from inside the read and write paths, and the theme and other consumers have no way to follow a write made elsewhere, from any thread. We want writes to be announced to interested parts of the program, in the order the file saw them and once each. Reads should never announce anything. The existing ReadSettings/WriteSettings/UpdateSettings calls should keep working unchanged for their callers, and the application should be able to supply its own settings owner, which tests need.

Right now this file owns everything about settings.json. It has a file-local mutex and ReadUnlocked/WriteUnlocked helpers. ReadUnlocked uses ReadRegularFile with a 1 MiB cap and falls back to defaults with default transparency. KeepDamagedFile sets aside an unparseable file before overwriting it, and refuses the write if no copy can be kept. WriteAllTextAtomic does the write. As side effects, ReadUnlocked assigns UseTwentyFourHourClock on every read that finds the file, including resetting it to false on a parse failure, and WriteUnlocked assigns it before attempting the write. That coupling is the whole reason the clock flag works, and it is also why nothing else can react: the flag is a special case wired into file I/O.

What I want is a single owner of the file that does the locking, reading, writing and damage handling, and that also keeps a list of subscribers. It calls them under its lock after each write, so announcements come in file order whichever thread wrote. I'm moving the mutex, defaults, path, size limit, damaged-file handling and atomic write into a SettingsStore type in its own files. Its Read, Write and Update keep the behaviour the old helpers had. The difference is that Write, and Update's write, announce, and reads announce nothing. The clock flag then stops being set inside the store at all. The App subscribes and assigns UseTwentyFourHourClock from each announced write, and a Qt-side adapter carries the changes to the theme on the GUI thread.

This file becomes a thin facade. The existing free functions have many callers, and rewriting all of them to thread a store reference through is more churn than it is worth. So I'll keep the functions and route them through whatever store is installed via a small UseSettingsStore setter backed by an atomic pointer. When nothing is installed, as in tests or early startup, I construct a throwaway store per call. That store reads and writes the same file under the same lock, presumably a lock shared by all stores, which I need to confirm in the store itself, so concurrent update cycles still lose nothing. The only difference is that no one is told. I considered keeping the old static functions and bolting a callback list onto them, but then there is one global owner with no way for tests to get an isolated store, and the App tests want their own store in a temporary home.

There are some edge cases. A failed write must still be announced, because the record the program holds did change even though the disk refused it. This matches the old behaviour where the flag was set before the write was attempted. A subscriber must be able to call Read and Unsubscribe itself from inside its own notification, so the store's lock has to be recursive, or the notification has to copy the subscriber list while tolerating removals. The installed pointer is cleared in App's destructor after unsubscribing, so a late call from a worker thread falls back to an unannounced store rather than a dangling one. Acquire/release on the pointer is enough here, since the store outlives its installation.

Other places have to change too. The App constructor takes a Services bundle (settings store, timers, player), installs it and uninstalls it in reverse order. LoadSettings reads from the owned store. Tests that relied on reads setting the flag have to flip their expectations: reading never sets the flag, so after reading a file it keeps whatever value it had.

The tests should pin down a few things. A failed write is logged once and announced once with the written value. Concurrent Update cycles from several threads are announced exactly once each, with counts strictly increasing in file order, and interleaved reads produce no announcements. After Unsubscribe, further writes are not delivered. A subscriber can read and unsubscribe during its own announcement without deadlock.